Several test suites repeat the same setup boilerplate. The colour model, colour picker and form settings tests each collect user-facing messages by installing their own message handler and restoring the previous one in cleanup. Some suites also point XDG_CONFIG_HOME at a temporary directory by hand. The copies can drift, and each new test file has to get the details right again. The tests should share one way of capturing messages and of isolating configuration, with unchanged behaviour.

Today TestColorModel keeps a QStringList m_messages and a MessageHandler m_previous. In init it clears the list and calls setMessageHandler with a lambda that appends m.text. In cleanup it hands m_previous back. The picker and form-settings tests do the same thing. The form and main-form tests also build a QTemporaryDir and set XDG_CONFIG_HOME (and, in one case, XDG_CONFIG_DIRS) themselves. I want a small shared support header in a zimbrel::testing namespace. It will hold a MessageCapture object that installs the handler when constructed and restores the old one when destroyed. It will expose texts() and clear(), since the picker test clears between two openings. It will also hold a TemporaryConfig that owns the temp dir and the environment setup, with path() and filePath() kept so existing assertions still compile.

I'm using RAII rather than a base test class or a macro. It ties the restore to a unique_ptr reset in cleanup, so it can't be forgotten, and it fits how the other suites already hold a unique_ptr to their temp dir. In this file the change is mechanical. init makes the capture, cleanup resets it, and the assertions read m_capture->texts(). The checks still cover both cases: an empty list after a plain HSLToRGB call, and exactly the one expected message for an out-of-circle angle. The other suites need the same swap. TemporaryConfig has to set whichever XDG variables each suite relied on, which probably means both XDG_CONFIG_HOME and XDG_CONFIG_DIRS. After that, the existing tests should pass as before.